Quad hatching caps the number of steps at 10000, so any larger step count draws nothing. That cap is too low: a hatch should be able to have many more lines than the drawing area has pixels across, while a hatch over the whole area still finishes at once.

Today `gp::drawQuadHatch` takes a step count bounded by `gp::kMaxQuadSteps`, which is 10000. The step table in the QuadHatchStepsFromEdge12ToEdge34 test treats 10000.6 as too many: it yields no lines and sets the error flag. At exactly the maximum, the hatch draws 10001 lines, the last one on the far edge. The constant's comment explains the cap by saying the drawing area is far narrower than that many lines. That no longer holds strongly enough, so I raise the cap to 100000 and rewrite the comment. The new comment gives both reasons for the value: many more lines than there are pixels across, and few enough that a whole-area hatch ends at once. I keep a finite cap rather than dropping it, because values such as 1e300 and infinity must still be rejected and the drawing time must stay bounded.

The tests have to follow the new value. The over-limit example becomes 100000.6, so it still lies just past the cap and still yields nothing with the error flag. The most-steps test must expect 100001 lines, and its last line must still reach the far edge. Negative, huge and infinite inputs keep their rejections unchanged. Other users of `kMaxQuadSteps` probably need a look for any assumptions about its size.